Global shortcuts that fail to register on X11 give poor diagnostics. The error text names the combination only as raw numbers, such as "shortcut 1+44", which means nothing to a user or to someone reading a report. Nothing is logged at the point of failure, so a hotkey that silently doesn't work leaves no trace unless the caller happens to report the status. Failures should name the combination in readable words, like "Alt+Space". Each failed registration should also leave one debug line in the hotkey log that says which combination failed and why.

Today X11GlobalShortcuts builds every failure message with a local describe helper. That helper glues the numeric modifier bits and the numeric key code together: "shortcut " plus the modifiers, "+", then the key. Every failure path in register_shortcut and unregister_shortcut uses it: no X11 connection, no X11 equivalent, already registered, no keycode produces the keysym, BadAccess from another client, another X error, and not registered. The text is accurate but unreadable. A user told that "shortcut 1+44 is already grabbed by another program" cannot tell which of the app's hotkeys is affected.

There is now a shared way to spell a combination in words, shortcut_text. It renders "Alt+Space" or "Shift+Super+V", and falls back to "key N" for codes it doesn't know. The portal-based backend wants the same naming, so the obvious move is to drop describe and call shortcut_text everywhere describe was used. One spelling of a combination then appears in logs, errors and wherever else. I'd rather not grow describe into its own modifier-and-key formatter. That would give two texts for the same shortcut.

For the debug line I don't want to put a log call before each of the many early returns in register_shortcut. That gets repetitive, and it is easy to miss one when a new failure path is added. Instead I'll move the current body into a private grab(const Shortcut&) that returns Status. register_shortcut becomes a thin wrapper: call grab, and if the result is an error, log once through log::hotkey().debug with the combination's text and the error, then return the status unchanged. Callers see exactly the same Status as before, only with better wording. The header needs the new private declaration beside ungrab, and its comment should say that a failed registration writes one debug line. Keeping the name grab next to ungrab reads naturally.

Some edge cases need care. The "no X11 display" path also goes through grab, so it gets logged too. That is wanted, because it is the most common reason for shortcuts not working under another platform. The mutex stays inside grab, so the log call in register_shortcut runs after the lock is released. Logging never happens while mutex_ is held. unregister_shortcut only gets the new wording and no logging, since the request concerns registration. A key the text function doesn't know still produces something readable, like "Alt+key 45", so no message ends up empty.

The debug level is deliberate. A contested or impossible shortcut is not a program error, and the caller decides what to show the user. Error level would be too loud in environments where no X display is expected.

For tests, the mapping from shortcut to text is best pinned where both the text and the portal trigger are checked. That covers the app's real hotkeys and an unknown key code falling back to "key 45". On the X11 side, the existing contested-grab and no-equivalent tests should now expect messages that begin with the readable name, for example "Alt+Space is already grabbed by another program". A check that the debug line appears is worth adding if the log sink can be captured, but the Status text is the main contract.